Several table-driven update tests put a conditional assertion on the same line as its if with no braces. One of them packs two values into a single pair comparison, so a failure shows no case label and does not tell which field broke. Make these checks braced, separate and labelled, so they read clearly and failures point at the cause.

In UpdateDownload.TheTaskReportsIntoTheHub, the ready case builds a std::pair of s.downloaded and s.total and compares it against a pair of archive_size and an optional holding archive_size. The line is long and hard to read. On failure gtest prints both pairs, but without c.path, so I cannot tell which case failed or whether downloaded or total was wrong. I split it into two EXPECT_EQ calls, each streaming c.path like the other checks in the loop. Comparing s.total, an optional, directly to archive_size should still compile, since optional supports == against a value. RefusedDownloadsLeaveNothing has the same unbraced if-then-assert shape around the "server cut at half" check, and I give it braces too.

The feed and pending-update tests use the same pattern, so I fix them the same way for consistency. A braceless if in front of a gtest macro is not fragile, because the macros guard against a dangling else. The behaviour stays the same: each test still asserts exactly what it asserted before.